The tests for the main window's readings page reach straight into the window's generated form through its public `ui` pointer. They also restore the app through a per-window table of entry callbacks that other tests fill field by field. Because of this, the window cannot keep its form or its collaborators private, and every test depends on how they are laid out inside. The wanted outcome is that these tests drive the window only through its own interface. They should read the form through an accessor and ask the window itself to restore. The tests must check exactly the same behaviour as before.

Today the readings-window tests reach controls such as miToggleTag, miSetComment, the threshold buttons, lblCaliperSampleCount, pageGraphControls and the graph-type toggles through `window->ui->...`. That means `ui` is a public member of TfrmMain. The restore test goes through `Entries().AppRestore(*window)`, which is a fixture-held entry table whose function objects get called with the window. The other pieces of the rework replace that entry table. The command table now holds plain handlers that go through `w.Services()`, `w.MonitorCommands()` and `w.Form()`. The show-study fixture overrides behaviour through a `FakeWindowServices::Answers` value (`Services.On`) and no longer edits `MainWindowEntries`. So once that lands, this file is the one still leaning on the old surface.

The cause is simple: the window is being given a narrower face. Its form is exposed as a `Form()` reference and its outside effects sit behind a services object. A test that still dereferences `ui` or calls an entry-table slot will no longer compile, or will keep a public member alive that the rework means to hide. I want this file to use `window->Form()` everywhere it used `window->ui->`. For the restore case it should call `window->AppRestore()` directly, because restoring is the window's own behaviour and not an injectable dialog or service. Keeping it in a fake would only test the fake's wiring.

I considered keeping `ui` public and simply adding `Form()` beside it. That would let this file stay untouched, but then there are two ways into the same widgets and no reason to prefer either. I also considered routing AppRestore through the new services fake the way OpenStudyFile and the dialogs go. Restoring touches only the graph's time cursor and the selected grid row, with nothing external to replace. Asking the window directly is plainer.

What stays the same matters here. Every assertion is unchanged. The toggle test still expects row 2 to become bpsExcluded with a "*" in column 0, and row 3 to become bpsValid. The read-only test still expects the tag, comment and threshold buttons to be disabled, and still expects no edit even after force-enabling and triggering the menu items. The caliper test still expects the sample-count label to fill during the drag. The graph-type test still expects 1→2 through the menu and 2→1 through the button. The restore test still expects SuppressTimeCursor to be cleared and the time cursor to start at `get_prs_time(5)` after selecting row 6. `Form()` has to return the same generated widgets, so `setEnabled(true)` on them behaves exactly as before.

One edge is the read-only test. It enables the actions by hand and triggers them, so the handlers must still check write access themselves rather than trusting the enabled state. Moving from member slots to free handlers in the command table should not lose that check. I probably need to look at where the toggle and comment handlers now do that guard. Another edge is that `window->AppRestore()` must be reachable from the test, either as public or through friendship, and it must do what the old entry did.

Beyond this file, the summary-page tests and the show-study tests get the same `Form()` switch. The fixture has to provide `Services`, and any remaining `Entries()` users need a look. The tests here pin down that the form accessor exposes the live widgets, and that restore works through the window with no fixture hook at all.